A player whose damaged farm was rebuilt is told so, but if she switches to another player and comes back before her game saves again, she is told the same thing a second time. What she has already seen should stay remembered until her farm is actually saved, whoever plays in between.

Right now cUntoldNotices keeps a single m_held name per instance: hold() overwrites it and release() clears it. That allows one held player at most. Loading another player also probably loses Ann's hold through the notices state, so her notices count as unseen again. The rebuilt-farm notice should stay kept until her save lands, no matter who plays meanwhile in this run. So I am moving the held names into a function-local static std::set<WString> behind static hold, release(name) and isHeld. This state lives for the run, not for the index, and holding more than one player at once is fine.

In loadVariables I hold when the load rebuilt the farm and release that player otherwise, because a clean read means nothing is pending for her. followLandedSaves releases m_loadedName and no longer clears everything. forget() also releases, so a forgotten player leaves no stale hold behind. For the test, I give Ann a level state that disagrees with its seal and remove both .bak files. She loads, switches to Al, and comes back before saving. The damaged-farm notice must appear in the log exactly once.